The printed graph should sit where the print command's offsets say. Today the print command records PrintOffsetX and PrintOffsetY, but printing places the graph by the paper sheet's own fixed offsets, so the two can disagree. The shared values should govern placement.

Today PrintResults hands DrawGraphAndCoefficients the const PaperSheet(), so the printed graph moves by that sheet's built-in offsetX and offsetY. The print command copies the sheet's offsets into Shared.PrintOffsetX and PrintOffsetY, but nothing reads them back for drawing. Those shared values are effectively a record that could drift from what lands on paper. I want the shared offsets to be the one source of placement. I'll do that with a function that copies PaperSheet() and overrides offsetX and offsetY from Shared, reading them at each call. That leaves the static paper sheet const, and leaves the screen path untouched. Putting a read of Shared inside DrawGraphAndCoefficients instead would wrongly pull the screen graph along too.

One consequence is that PrintResults now depends on whatever Shared holds when it runs. The Drawing test that calls PrintResults directly must set the offsets to (6, 50) first. The Printing SheetLayout test should check where things end up rather than the stored numbers. The formula caption "Y=A*Exp(B*X)" landing at y 60 shows the graph really moved by the print offsets. That test's fit needs the exponential kind so the caption is predictable.